Today `serve` offers the built-in UI and the bridge only over plain HTTP, and any WebSocket carrying the run's token gets onto the bridge. That suits this machine's browser on 127.0.0.1, but not tablets reaching serve over the hall's network. On any other address, serve should speak TLS only and let only paired tablets onto the bridge. The hall should be able to give its own certificate and key with `--cert` and `--key`. Once ready, serve should print a pairing address, the certificate's fingerprint and a QR code for the tablets.

Right now `ServeOptions` carries only host, port and the web folder. `parseServeArgs` knows `--port`, `--host` and `--web`. `runServe` prints one line with the page's address and the token, and the per-run token is the only gate on `/bridge`. Binding to a non-loopback host just exposes that same plain setup to the network, which does not fit tablets that stay around across runs.

I want the choice of mode tied to the address and not to a separate opt-in flag, because a flag would be easy to forget when setting `--host`. I'll add `servesTls(host)`, which is false only for 127.0.0.1. That keeps plain HTTP and the token for this machine's browser and the tests, and means TLS everywhere else, so other loopback spellings count as TLS too. Making TLS universal would be the other obvious path, but it would burden local use and the tests with certificates for no gain.

Tablets open a new path, `kPairPath`, with the run's pairing token. The list of paired tablets lives in paired_tablets.h, and I still need to check how the bridge consults it. For certificates, `certFile` and `keyFile` must come together: `parseServeArgs` should reject one without the other. With neither, serve makes a certificate at first start and keeps it, so the printed fingerprint stays stable and tablets that paired once don't have to pair again. Over TLS, `runServe`'s output grows to the pairing address, the fingerprint and a QR code. Tests should pin `servesTls` for 127.0.0.1 versus other hosts, the both-or-neither rule in parsing, and that a generated certificate is reused on the next start.